The extraction screen's container list (Grid1) is a generic text grid: every listed container is just a row of strings. The tests and benchmarks therefore read it back by column number. Once the list becomes a model that holds real container records, this model-extraction test has to keep checking the same things through that model: the displayed cell text and whether each row is green.

Today the test casts Grid1's model to TextGridModel. It loops over dataRowCount(), reads text(r, c) and background(r, c) for each column, and compares the joined row against the expected rows with a " [green]" marker. The form now builds its grid on a VerificationList instead of TextGridModel, so that cast would yield null and the loop would crash. The form also drops its titles and setColumnCount setup in favour of the list's own columns. The other tests read fields such as idn, refNum and patientName through at(i). This test, though, compares whole displayed rows and the colour of each row.

That is what a user sees, so I want it to go through the standard model interface rather than struct fields. I'll count rows with size(). For each cell I'll use index(r, c), read DisplayRole as the text and BackgroundRole as a QColor compared with Green. That also pins down that VerificationList renders each column's text and the green background the same way the old grid did, including how the lab exams list is shown in one cell. The include moves to verificationlist.h. The expected row strings stay as they are, and any mismatch there points to a change in rendering, not in the test.